Users print targets meant to come out true to size, but there is no way to confirm that a printed sheet really matches the intended scale. Printers quietly shrink or stretch output, which ruins distance-scaled targets. Add a View menu toggle, "Print Scale Check", that adds a known-size reference mark to each printed sheet and shows where it will fall in the target window. The user can then measure the paper and trust or correct the print.

The target view today registers commands for its layout modes: scale to page, scale for distance, and tile to page. When it paints, it calls PaintTarget with the viewport size and scroll position. Before printing, prepareJob sets up the application printer and the document name. Nothing puts a measurable reference on the sheet. The drawing side, in TargetViewState, is being given an m_bScaleCheck flag. The printed path draws DrawScaleCheck inside the printable rect. The screen picture draws it on every sheet outline, scaled from the sheet's size in pixels against m_sizePrintable in himetric.

I want the toggle to be application-wide, not per view. A user turning on the check expects every window and every print to follow it, so the setting lives in ScaleCheck behind ScaleCheckEnabled and SetScaleCheckEnabled. Each view copies that value into m_bScaleCheck right before it paints, in OnDraw, and right before a print job, in prepareJob. That way the state object never reads global state itself. The same copy also keeps the command-line print path able to set the flag directly, probably through its --scale-check option.

Because the setting is global, toggling it has to repaint every open target view, not just the active one. I walk QApplication's top-level widgets, find each CTargetView child, and update its viewport. The update handler is always enabled and shows a check mark that reflects the current state. A test should pin down three things: toggling flips the global value, every view is redrawn, and a print started after toggling carries the mark.